Listing mode is a process-wide switch today. While a coordinate listing is being written, any other trace that happens to run at the same time, such as a window repainting its dial, also believes it is listing. It writes its points into the listing file and skips its own drawing, so the file is corrupted and the window shows nothing. Whether a trace lists its coordinates, and where they go, should belong to that trace alone. An ordinary drawing must never write into a listing file or lose its lines because a listing is in progress elsewhere.

Right now `ListingMode` and `ListingFile` are globals. `WriteLine` in the listing code writes only when the mode is on and the file is set. `WriteListing` sets both, calls `TraceDial`, then clears them. The drawing code reads the same globals: `DrawOutline` and `DrawStyleFoot` test `ListingMode` to decide between drawing and listing, and `DrawPlaneDial` shows the shadow only when `ShadowSimulation` is on and listing is off. `DrawShadow` also reads `SimulationTime` and `SunTable` directly. Because of this, a repaint that runs during `WriteListing` sees listing mode on. It sends its points into the file and draws nothing.

The cause is that per-trace state lives in globals, so the fix is to move it into the trace. Every drawing routine already receives a `TraceContext`, so that is where these settings belong. I am adding a settings value to the context that holds the listing stream, the shadow switch and the shadow time. `c.Listing()` will test whether that stream is set. `ListComment`, `ListPoint` and `ListAngle` will take the context, and `WriteLine` will write only when `c.settings.listing` is non-null, which makes the separate mode flag unnecessary. `WriteListing` will take the caller's settings, copy them, point the copy at its own stream and pass it to `TraceDial`. That way the caller's shadow choices are kept, any listing stream the caller set is ignored, and there is no global left to reset afterwards. The sun table is read through the context as `c.sun` for the same reason.

The test file's current `ScopedListing` guard suggests another approach: keep the globals and restore them with RAII. That only makes the reset exception-proof. The mode is still shared, so a repaint during the listing still leaks into it, and that is the bug itself. The same thinking applies to `DialLogFont`, which moves behind `DefaultDialLogFont()`, so the tests have to call that instead.

A few edge cases need care. A `TraceContext` built with the old four-argument constructor must default to settings with no listing stream, or every existing caller would break or list by accident. The tests rely on that constructor, so I expect a default settings argument. In listing mode `TraceText` must draw nothing and `TraceLineTo` must list the point without marking it. `ListAngle` with both differences zero must still print nothing. Other callers of `TraceDial` and `WriteListing`, such as window painting, printing and export, need a look so that they pass their shadow settings rather than rely on the old globals.

For the tests, `ScopedListing` becomes a small fixture holding an output stream, settings that point at it, a dial, a recording surface and a context built from them. `LineFormats` keeps its expected text exactly, with each call now taking the context. In the `MarkPoint` test, the listing half builds a second context over the same dial and surface with listing settings. It checks that the point line appears and that no text or lines were added to the surface.

The old `NothingOutsideListingMode` test becomes the key regression test. A listing context exists, and a second, plain context on the same dial calls `ListComment`, `ListAngle` and `TraceLineTo`. The listing stream must stay empty, and the plain trace must actually draw its one line. That pins down both sides of the bug: nothing leaks into the listing, and the ordinary drawing is not suppressed.